The line reader stops at the first Ctrl-Z, as the converter needs. The checker, though, has to read the whole file, including every byte after each Ctrl-Z. It should go on reading by the same line rules, treating each stretch between two Ctrl-Zs as a separate file. A CR and an LF split by a Ctrl-Z do not form a pair. The lines must come out the same for any read size and buffer capacity.

Today read_line ends with end_of_file when it meets a Ctrl-Z, and the reader's state says whether that end came from a Ctrl-Z. The checker needs a way to clear that stop and carry on after the Ctrl-Z. I want the resumed reading to reuse the existing line logic rather than a second scanner. A copy would drift from the converter's rules, and the checker exists to report what the converter sees. The state carried across the stop is the risk. A pending CR must not join an LF that comes after the Ctrl-Z, so "d\r" and "\n" are separate lines. Two Ctrl-Zs in a row give an empty stretch with no line. Nothing after the last Ctrl-Z should trigger a read past the source's end.

The test should build a file that covers these cases: a line without an LF ending at a Ctrl-Z, a CR before a Ctrl-Z with an LF after it, doubled Ctrl-Zs, and a normal line at the end. It should sweep every chunk size and every buffer capacity from 2 upward. It should collect the delivered lines, check they match the expected list, and confirm the source is never read again after it has ended. Since a resumed stretch may now start partway through a line, the checker's plain-data-line shortcut probably has to apply only when the offset in the line is zero.